Two timer tests depend on wall-clock timing and can fail on a slow or busy machine. The "same ID" test reads the timer's arrival, which does not tell a replaced timer apart from two coexisting ones. The "posted before due timer" test sleeps a fixed time and hopes the timer is due by then. Both should check the intended behaviour deterministically, without guessed sleeps.

Right now SettingTheSameIdAgainKeepsOneTimer sets timer 5 at 10 ms, resets it at 20 ms, waits for one WM_TIMER with wParam 5, kills the timer, and then expects quiet. A single arrival fits both the correct case and the case where the old 10 ms timer survives beside the new one, so the ordering proves little. I plan to restart ID 5 with an interval of 600000, far longer than staysQuiet waits. If the first 10 ms timer lived on, it would fire during that quiet window, so a quiet result directly shows the replacement happened. After that, KillTimer must still return true, which confirms the ID exists.

PostedMessagesComeBeforeADueTimer sleeps 50 ms and assumes the 10 ms timer is due by then. Under load that guess can be wrong. Since nothing is posted, MessageQueueFd becomes readable only when the timer is due, so I poll it for POLLIN with a 60000 ms ceiling and assert that exactly one descriptor is ready. The test then waits on the event it needs rather than on elapsed time, and the <thread> and <chrono> includes can go. A hang would fail with a clear message.